When the low shelf is switched on, Ferrel's slice processing walks the stereo wet buffer twice: once for the tremor filter and again for the low shelf. That second full pass over memory is avoidable overhead in the per-sample path. On two channels, the tremor filter and the low shelf should run together in a single pass over the wet signal. The audible result must not change: same output, same filter state from one slice to the next, and unchanged mono and shelf-off behaviour. The aim is cheaper processing for the common stereo case without any change in sound.

Today `processSlice` checks `lowShelfOnId`. If it is on, it calls `tremorFilter.process (wet)` and then `processLowShelf`. For two channels, `processLowShelf` sets up a `TptFilter::StereoRun` over `lowShelfFilter` and loads each frame as `StereoLanes`. It adds `signs * shelf.step (gains * x)` and stores the result back, then calls `finish`. So the stereo wet data is read and written once by the tremor filter and a second time by the shelf. Each shelf step is a tiny amount of work per frame. The cost here is the separate loop, not the arithmetic.

`MSIIR` has a `processSeriesThen` that runs a series of filters and then applies a per-frame functor inside the same loop. `processBandsAndHighShelf` probably already uses this path for the high shelf. I will reuse it rather than write a new fused loop by hand. To do that, the shelf step needs to be a callable object. I will pull it out into a nested `LowShelfStep` class. It holds the `StereoRun` and gathers the gain and the cut/boost sign from the owner when it is built, the same way the current code reads `lowShelfGain` and `lowShelfCutId` once per call. Its `finish` forwards to the run's `finish`, so the filter state is written back. The stereo branch of `processLowShelf` will use the same class, so there is one definition of the step.

The new `processTremorAndLowShelf` takes over the call in `processSlice`. It falls back to the old two-pass order whenever the buffer is not stereo or the shelf is off. The caller only reaches it with the shelf on, but the check keeps the function correct on its own. The mono path stays as it was: per-sample `processSample (0, ...)`, with the gain and sign now read only in that branch. Two things need care. First, the step must not be used after `finish`. Second, passing the tremor as a one-element series must keep it first, so that the shelf still sees the tremor-filtered signal, as it does now. The header needs the new function and class declared. `StereoLanes` and `TptFilter::StereoRun` must be visible there, which I should check.

A test should feed a stereo signal with the shelf on, in both cut and boost. It should compare the output over several consecutive slices against the two-pass sequence, so that the carried filter state is covered. The results should be identical or agree to within rounding. Mono input and the shelf-off path should be checked to produce unchanged output.